Chinese paragraphs read from the screen still come out with wrong punctuation. A closing quote after Latin text, or one that falls after a line break, comes out as a straight quote. A full stop after a Latin word or a number at a line's end comes out as the Latin period. The text should carry the ” and 。 that stand on screen.

Today JoinLines runs MapLookAlikes on each line and appends the result straight to the block text. Each line is settled on its own. Two cases cannot be fixed that way. A straight quote can close a “ that opened on an earlier line. A period at a line's end can follow a run-on like "当前版本为" on the line before, while its own line "3.2.1." has no ideograph to give it context. The model reads a closing quote after Latin ("“设置"页面") as straight, and nothing pairs it with the “. So JoinLines has to collect the mapped lines of a block first, settle them together, and only then join them with \r\n.

I am declaring SettleBlockPunctuation, which takes the whole vector of lines. A straight quote becomes ” only when it closes a “. That leaves straight quotes in code such as row["status"] untouched. The full-stop rule applies only in a Chinese block, meaning one with more ideographs than Latin words. It also needs ideographs on the same line or a run-on from the line before, so English text keeps its periods. Tests should pin down a quote closing across lines, straight quotes staying in code, "3.2.1." becoming "3.2.1。", and a layout case run through JoinLines.